A window restored at the very top of a screen, for example at {0, 0} on a first start, is kept there even though its title bar sits above the client area and ends up off-screen. Then it cannot be grabbed or moved. A stored place should be kept only when there is room for the title bar above it on the screen.

Today Reachable checks that window.top() is at or below screen.top(), that the grab strip at the top of the window is on the screen at its full height, and that enough of its width is on the screen. Here `window` is the client area. The title bar is drawn above that, so a client area at screen.top() passes the check while the title bar is off-screen. The fallback placement already leaves room for a title bar: the lost-window cases above a screen's top land at y 32, such as {4, -92} going to {4, 32}. Only the "keep it" check forgets it. I'll require window.top() >= screen.top() + TitleAllowance, with a comment saying why. I won't move the grab strip upward, because that would also change the width test. The header comment for PlaceOnScreens needs the same wording fix.

The tests should pin down both sides of the boundary on the two-screen setup. {0, 0} should go to {0, 32}, the first-start case. {200, 32} should stay put, since that leaves exactly enough room. The existing cases should keep their results, including the bottom-sliver case at {200, 790} and the empty-screen-list case.